The installer's step logic still pops up message boxes by itself: the folder-field check takes the main window and shows its own warning. That ties plain installation logic to the GUI and makes it hard to test or reuse. The check should only tell which field is wrong. The window should keep showing the same French messages and stay open when a folder is not a full path.

Today `checkFolderFields` takes the two field texts plus a `QWidget* owner` and returns a bool, showing the message box itself through platform::showMessage. The rest of the step code is being moved the same way: failures go through setupkit::SetupProgress, and the header no longer needs QWidget. So the check's header declaration becomes a pure function returning a `FolderFieldError` of None, SourceFolder or InstallFolder. It does not report through SetupProgress, because the progress window does not exist yet at that point. The user must be told from the main window.

In the window-side file, the one that runs RunInstallerProgram, I wrap the check in a small function. It maps each error to its text and caption and shows an Information box owned by `h.mainWindow`. On None it returns true right away, so no box appears. The call site keeps its early return, so the window stays open and no progress window is created. A test can now pin down the plain mapping. An empty or relative source folder gives SourceFolder. A valid source with a bad install folder gives InstallFolder. Two full paths give None. It is also worth checking which field wins when both are bad.